Copying the checked result rows to the clipboard puts every checked path on it, including rows that resolve to a whole drive, such as "D:", "D:\." or "\\srv\share\.". Pasting that list in a file manager would copy the entire drive. Such rows should be kept off the clipboard, the way the copy, move and delete runs already refuse them. Each one should be named in the end message with the reason and recorded as failed with that reason. If only such rows are checked, the clipboard should keep whatever it already held.

Today CopyCheckedToClipboard passes every checked path straight to PutFileListOnClipboard. It then records each row as succeeded or failed based only on whether the clipboard took the list, with kClipboardRefused as the failure reason. Nothing checks whether a path resolves to a whole drive. A row like "D:" or "\\srv\share\." goes onto the list, and a paste in Explorer would then copy the entire drive. The file runs already refuse such rows with FileOperationFailure::kWholeDrive, so the clipboard path is the one that is out of step.

I'll split the paths with commands::IsWholeDrive into a placeable set and a refused set, and call PutFileListOnClipboard only when the placeable set is not empty. That way the clipboard is not touched when every row is refused. I considered filtering inside PutFileListOnClipboard instead, but the handler also has to know which rows were refused so it can record and report them, so filtering where the rows are gathered keeps that information in one place. Each refused row gets a failed record line whose reason is FailureReason(kWholeDrive), the same reason the other runs use. The end message gains the kClipboardFailedHeading list built with FailedItem and FailureMessage. It is prefixed by the done or failed outcome only when something was tried, and it always carries where the record is, since something failed.

The edge cases are the forms the system treats as a drive even though they do not look like one. These include a bare "D:", "D:\." with a trailing dot, a UNC share root with ".", "D:\ " with a trailing space, and "C:\x\.." that climbs back to the root. Plain "C:\a.txt" must still go through. Unchecked rows such as "D:\x" must stay out of both the clipboard and the record. Whether IsWholeDrive covers all of these still needs a look in drive_commands.

The test should add checked whole-drive rows next to one ordinary file. It should check that the message lists the done outcome, the heading, and each refused path followed by its reason. It should check that the clipboard block holds only "C:\a.txt" and that the record marks the file 成功 and each drive row 失败 with the UTF-8 reason. To read the record I'll parse the CSV with testing::ReadCsv after skipping the BOM, matching records with 7 fields on the source column. A second case with only refused rows should show the heading-only message and an untouched clipboard.